Recording warnings in the codec probing and setup code are still printed through the default, uncategorised logger. Debug messages elsewhere in recording already use the recording category. Users cannot filter or enable all recording output together. The warnings should carry that same category.

In CodecHelper, two warnings still go through plain qWarning(). One fires when probing a video encoder finds no memory for its context. The other fires when the libx264 preset or the zerolatency tune cannot be set. These messages land in the default category, while debug output in the recording code is already sent through lcRecording. For example, RecordManager logs the removal of an empty interrupted file with qCDebug(lcRecording). So a rule that enables or silences the recording category misses these warnings. I switch both to qCWarning(lcRecording) and leave the message text and the control flow as they are.

The same swap needs to happen in the VAAPI upload code, in RecordManager and in the encoder's audio and output setup, so that the whole recording path is consistent. This file probably needs the lcRecording declaration in scope, so I should check its includes. A test could install a message handler and confirm that a forced preset failure is reported with the recording category name.